The seed corpus for the file-loading fuzzer covers trees, height maps and hostile byte patches, but nothing where objects share what they hold. It has no scene settings, sub-materials or sound attachments reached through many paths, no look-at key aimed at another node, and no pair of switchers on different nodes listing the same controller. These are shapes the loader has to handle carefully: repeated reachability, cross-node references, and a link-time refusal. The corpus should start the fuzzer from valid files of each shape, so that mutations explore near them and not only near unrelated files.

Today the program builds a fixed list of seeds. Each has a file name and a function that returns the saved bytes. The loop then writes them out, resetting ids so every run produces the same bytes. The existing builders either construct a scene in memory and save it through a CStream over a CMemoryIo, or patch a saved tree with hostile values. None of them produces an object graph where one object is reachable from several owners. None has a reference that crosses from one node's controller to another node, and none has a controller shared between switchers on different objects. Those are the cases the loader work elsewhere is about, so the fuzzer should begin from them.

For sharing, I want a chain of owners twelve levels deep, where each level holds the next one in two places. Reached naively, the deepest object has 2^11 paths to it. A seed like this should push the fuzzer toward any walk during load or link that does not remember what it has already visited. The three owner kinds hold things differently. A CScene takes sub-objects by slot, a CMultiMaterial takes sub-materials, and a CAudioSource takes attachments with two extra arguments. So I write one template over the owner type with a `hold` callback rather than three copies of the loop. The innermost object gets the name "deepest" so it is easy to spot in a dump. I still need to confirm that slots 1 and 2 of CScene take an arbitrary CBase. I also need to confirm that DynamicCast<CMaterial> of a CMultiMaterial is non-null, since that is what the material chain relies on at every level.

The look-at seed is a root with two child nodes, "looker" and "target". The looker carries a CLookAtControl whose single key points TargetObject at the sibling, with a look direction and an up direction set. On load, this exercises resolving a reference to an object that the tree owns elsewhere. The switcher seed is two nodes, each with a CRTSSwitcherControl, where both switchers list the same CKeyframeControl. Both nodes are saved as separate roots. The loader is meant to refuse this at link; the switcher tests expect kErrNotFound for that shape. A seed that the loader rejects is still useful, because mutations near it probe the refusal path.

Building these scenes can fail at SetKey, AddControl or AddChild. In that case I return empty bytes rather than a half-built file. I should check how the seed loop treats an empty result, whether it writes an empty file or reports an error, so that a failed build is not silently mistaken for a seed.

This needs new includes for the audio source, the look-at and switcher controllers, the keyframe controller, the scene, compound materials and the node. Saving goes through the same stream-and-device pattern and the existing Saved helper, so nothing else in the file changes. The file names follow the existing snake_case .drn convention.

As a check, every new seed should produce non-empty bytes and the same bytes on two runs. The three shared-owner files and the look-at file should load with kOk. The switcher file should be refused with the error the switcher tests already pin down. Loading the shared-owner seeds should finish promptly despite the 2^11 paths, which shows that the loader does not walk each path separately.